The game is drawn straight at the window's size, so the window can't be resized usefully: each screen re-lays itself out to whatever the window is. Make the window resizable, no smaller than half the game's 900×700, and always lay out and draw the game at its own fixed size. The window then shows that picture scaled to fit, so layouts stay the same at any window size.

Today the game scene reads the screen size to lay out. In the countdown test the screen grows to 1800×1400 and the cell size is then expected to go above 29 once play resumes. The background stretches to the window too, and the game-over screen moves its text with the window. I want every scene to lay out in a fixed 900×700 picture, which the window then shows scaled. The window should open resizable and set a minimum size of 450×350 after it is created. Background, game-over and game scene all need to stop reading the window size.

The countdown test has to change its meaning. If I only keep checking that cellSize stays 29 while counting down, that no longer proves layout is skipped, because layout now gives 29 anyway. So I set cellSize to 21 by hand, a value layout never produces. The test should see 21 survive the countdown and then return to exactly 29 once play starts, even though the screen is 1800×1400.